Every time a connection starts receiving a request, the admission bookkeeping allocates two small list entries: one to order it by deadline and one to order it by when it started. When the spell ends, or when it is handed on as overdue, those entries are freed again. On a busy keep-alive server that means two allocations and two frees per request, all made while the shared mutex is held. A connection should reuse its own bookkeeping entries from one spell to the next, with ordering, counting and overdue behaviour unchanged.

At present, startReceiving walks m_byDeadline back from the end to find where the connection's deadline belongs and inserts it there, then appends it to m_byStart. stopReceiving erases it from m_byDeadline, and from m_byStart if startPlace is still set. overdue pops the oldest entries off the front of m_byStart. Each insert allocates a std::list node and each erase or pop_front frees one, so a connection that serves many requests keeps churning the allocator while holding m_mutex.

std::list::splice moves a node between lists in constant time without allocating and without invalidating iterators. So I will give each Connection a private list, spare, that holds the nodes it is not using right now. A static enter(list, before, connection) splices a spare node in front of `before` and returns std::prev(before), which is the moved node. If spare is empty, as on a connection's first spell, it falls back to insert. A static leave(list, place) splices the node at `place` back onto its owner's spare, and it finds the owner through the node's own value. I could write an intrusive list or a pooled allocator instead, but either is much more machinery than this. Swapping the std::list allocator would also touch every declaration. Splice keeps the existing iterator members, place and startPlace, exactly as they are.

Some cases need care. overdue takes the connection out of m_byStart while it stays in m_byDeadline, so spare briefly holds one node, and stopReceiving later returns the other. Splicing between lists with the default allocator is allowed. The spare nodes are freed with the Connection when it is destroyed, so nothing leaks after closed. Every place that removes an entry now has to go through leave, including overdue's pop_front. The aggregate initialiser in opened needs a third {} for the new member. The header needs a Place alias for the list iterator, plus the two static declarations, marked as being called under the mutex.

A test should check that m_byDeadline stays ordered by deadline, and m_byStart by start, across repeated spells on the same connection. It should also check that overdue still hands on the oldest connections and clears startPlace, and that stopReceiving after overdue releases the address exactly once. Closing a connection in each state should leave both lists consistent. If the test harness can count allocations, a second spell on the same connection should allocate nothing.